Wrapping the dataset's select as a subquery and quoting SQL identifiers are each written out in several places: the seek, the skip-ahead start and the editing code each keep their own copy. Each behaviour should live in one place, so that every caller agrees and a later clause over the select is easy to add.

Today SeekRecord and StartAfter each trim trailing semicolons and blanks from SelectSQL(), wrap the result in "SELECT * FROM (...\n)", prepare it, check that the column count matches Records().Columns(), bind parameters and swap it in as FStmt. SeekRecord also quotes the column name inline, doubling any double quotes. The editing file has a private Quote helper that does the same quoting. I want one helper that builds the wrapped select, keeping the line break that ends a trailing comment. I want a second helper, StartWith, that prepares a given wrapped statement and installs it, changing nothing on failure. I also want a shared QuoteSQLName, declared beside ParseSQLParamNames.

SeekRecord still has to set FSeekable to 0 when StartWith refuses. Its probe for whether the plan sorts stays as it is. StartAfter becomes a one-line call to StartWith. The editing code and TTable::BeforeSelect switch to QuoteSQLName. Tests should cover names with embedded quotes, selects ending in a semicolon or a comment, and a seek or offset start whose wrapped form fails to prepare, which must leave the current statement in place.